Two faults in loading and maintaining a Modelo 349 return. First, when one EU tax id appears under more than one operator name, or under one name in more than one country, deleting one operator line or one rectification line unlinks invoices that belong to the other lines as well. Deleting a line should free only the invoices behind that line. Second, if another user stores a period of the same year while a new return is being created, the two can end up with the same period. The new return should take the next free period. The database itself should refuse a second return for the same year and period.

Deleting a line from the operators dataset or the rectifications dataset unlinks the invoices that fed it. The existing test, DeletingALineUnlinksOnlyTheInvoicesBehindIt, only checks a simple company where each EU id maps to one line. I suspect the unlinking matches invoices by the EU tax id alone, or by too few columns. Once the same NIF is grouped into several lines by name or by country, deleting one line frees every invoice with that NIF. The grouping that builds the lines and the matching that unlinks them must agree on the same key. For operator lines that key is at least NIF, name and country. For rectification lines it probably also has to include the name alongside the period and year being rectified. I still need to check how the rectification grouping is built before I settle its key.

To pin this down, I build a company with five invoices on FR11111111111. Invoices 2 and 4 are renamed to ALPHA DOS SARL and invoice 3 is moved to BE. Invoices 1 to 3 fall in 2016 and 4 and 5 in late 2015, with negative bases. Loading the first quarter links all five and gives three operator lines and two rectification lines. I then delete ALPHA SARL/FR, ALPHA SARL/BE and the ALPHA DOS SARL rectification in turn. After each delete, exactly one invoice should leave the linked list: {2,3,4,5}, then {2,4,5}, then {2,5}. Using locate with the name and country columns, or the name alone for the rectification line, makes sure I delete the intended line and not whichever comes first.

The second problem is a race in NuevaDeclaracion. It reads the periods already stored for the year, picks the next one and posts. A period stored by someone else between the read and the post goes unnoticed. The fix is to check again at post time, or to react to the conflict by moving on to the next period. Simply reading later would only narrow the window. The database should also carry a uniqueness rule on year and period, so that a clash fails at the database rather than depending on the client. With that rule in place, the client can treat the failed post as a signal to recompute and try again.

To simulate the other user, I hook onBeforePost on tModelo349 and insert a 1T row for 2016 directly, once only, guarded with std::exchange. That way the retry does not insert it again and loop. NuevaDeclaracion(2016) must then return "2T", and the dataset must be left in Browse rather than stuck in Insert after the first failed attempt. The stored periods for 2016 must be exactly 1T and 2T. I clear the hook right after the call so later posts are not affected.

Finally, I check the constraint independently of the client logic. I edit the new row back to 1T and expect post to throw fb::Error, then cancel so the dataset is left clean. This needs the Firebird error header and utility for std::exchange.

The schema the test company is built from needs the unique constraint, and any upgrade path for existing databases probably needs it too. Existing data that already has duplicates would block the constraint, so that deserves a look. The loading code needs the wider matching key for unlinking, and the period choice needs the retry.